Sending a reply through a submission server works only with a user name and password, by AUTH PLAIN or LOGIN. Providers that now require OAuth2 access tokens refuse it, so replies cannot be sent through them. The SMTP side should honour the account's authentication method, just as mailbox fetching does. With a token it should log in with XOAUTH2 or OAUTHBEARER, whichever the server offers, and never fall back to sending a password. The secret should come from the configured secret source when logging in. An expired token should be renewed once and tried again. Neither token nor password may reach the log.

Today `SmtpAccountOf` copies a fixed password into `SmtpAccount`: `SmtpPasswd`, or the mailbox's `Passwd` when that is empty. `SmtpSession::Authenticate` reads the AUTH line of the EHLO reply. It uses PLAIN when that is offered and LOGIN otherwise, and fails with kAuthRefused when neither is there. `Result` hides three strings from the logged server reply: the PLAIN credentials, the base64 password and the raw password. The only secret the session knows is `account_.password`, and the only mechanisms it knows are password ones. An account configured for OAuth2 therefore has no path at all.

I want the secret to be fetched when it is needed, not fixed when the account is built. A token can expire, and it may need asking for or refreshing. So the account carries `authMethod` and a shared `secrets` source from `SecretSourceOf(mail)`. `Authenticate` asks `AccountSecret` for it, with `SecretPurpose::kSubmission`. The `password` field stays only as the value used when no source is set. `SmtpAccountOf` stops filling it, and its comment now says that the user and its secret fall back to the mailbox's. I considered putting the token in the password field and reusing the PLAIN path, but an OAuth2 token needs its own SASL framing. Sending a token where a password is expected, or the other way round, is exactly what must not happen. The mechanism choice and the framing belong in the shared oauth_sasl code, which the POP3 side uses too, so both protocols pick XOAUTH2 before OAUTHBEARER in the same way.

Authenticate keeps its scan of the AUTH keyword and also notes XOAUTH2 and OAUTHBEARER. For `authMethod` 1 it hands off to `OAuthAuthenticate`. When neither mechanism is offered, the chosen mechanism is kNone and the session fails without sending anything. `OAuthExchange` runs one AUTH round. A refused token can arrive as a failure challenge carrying the server's reason, and only after that comes the final reply. Both parts need to reach the log so the user sees why. After one refusal I ask `SecretSource::Renew` for a fresh token and try exactly once more, so a server that refuses everything cannot start a loop. A source that cannot give a secret ends the step as kAuthRefused, with the source's error prefixed by "SMTP: ".

Masking has to follow the new secret. `Result` masks `secret_` instead of `account_.password` and adds `credentials_`, the base64 OAuth2 response as it was sent. That string is listed first, because the shorter forms may stand inside it, the same reason PLAIN already goes before the bare base64 password. The header gains the includes for the secret source and the OAuth SASL code, plus `<memory>` for the shared pointer.

Tests should pin down several things. With `authMethod` 1, XOAUTH2 wins when both mechanisms are offered and OAUTHBEARER is used otherwise. With neither offered the session refuses and sends no AUTH line. A refused token leads to one Renew and one retry, never two. A secret-source failure yields kAuthRefused. A server that echoes the token, the base64 response or the password never gets them into the result text. The password path should still do PLAIN before LOGIN, with the secret now coming from the source.